The filing code that replaces library files all at once, settles an interrupted filing and sets a journal aside treats the data folder as a plain string. It builds every file name by gluing the folder and the name together. That only works if the caller remembers a trailing slash. Without one, files are read, renamed or removed under wrong names next to the folder. The library's data folder should be passed as a real path, and every file inside it should be found correctly whether or not the folder ends in a separator.

Today every function here takes the folder as a std::string and builds names as folder + name: the journal, the staged and backup files, each entry's target and the picture folders. That only works if the string ends in '/'. The code leans on that in other places too. PictureFolders and the picture code's IsOwnFolder cut off the last character before calling lstat, so that a folder reached through a link is not followed. DiscardJournal appends '/' to the mkdtemp result before joining names to it. Nothing enforces the convention, so a caller that passes the data folder without the slash gets names like "data.lexiglade-journal". Recovery would then look for, and might remove, files beside the folder rather than inside it.

I mean to make the folder a std::filesystem::path through the whole file and its header, and to join with operator/ everywhere. Then a trailing separator no longer matters: "data/" and "data" both join to "data/name". I could instead normalise the string once at the entry points by adding a slash where it is missing. But the substr tricks and the '/' handling in DiscardJournal show how easily that convention leaks into every helper. A path type carries the rule with it. The callers in the check command, the cache writer and the picture code are moving to paths in the same way, so the whole chain agrees.

The lower-level calls (RemoveFile, RenameFile, DigestOfFile, TruncateInPlace, WriteInPlace) still take strings. So I keep locals such as target and journal as std::string and let the path convert implicitly, which works on POSIX. mkdtemp needs a writable buffer, so DiscardJournal keeps a string for the template and only then wraps it in a path. Its caller prints the returned folder, and the header promises it in DirectoryForm, so I return DirectoryForm(aside). That keeps the trailing-separator look the old string had. For the lstat in PictureFolders I can now pass the path as it is, since joining does not leave a final separator. That holds only if the joined parts have none either. kOriginalsFolder probably still ends in '/', because the old code stripped exactly one character after appending it. If it does, pictures / kOriginalsFolder ends in a separator and lstat would follow a link. That constant, and what PictureFolder returns, still need a look.

Other edge cases follow from operator/. An empty folder joins to the bare name, as before, and NamesStartingWith already maps an empty folder to ".". An absolute right-hand side would replace the folder entirely. Names from the directory listing are plain, and StageOne rejects targets that fail IsFilingTarget, but the names read back from the journal in SettleJournal probably deserve a check that ParseJournal refuses anything absolute or containing separators. SyncFolder moves to a path too and already handles the empty case.

Beyond this file, the header declarations change with it, and so do FolderOf, SyncFolder, ReadPicture and KeepOriginalPicture. The check command has to build the journal name with operator/ and print aside.native(). The cache writer needs its temp template joined the same way. Any remaining caller that passes a string, or relies on the returned value being a string, should still be looked for.

A test should run ReplaceAllOrNothing and SettleInterruptedFiling on the same folder spelled with and without a trailing slash, and show that the same files are created and cleaned up. It should check that DiscardJournal's result names an existing folder holding the journal, staged and backup files, in directory form. It should check that a pictures or originals folder that is a symbolic link is not treated as a picture folder. And HasFilingLeftovers should still ignore the lock file and the caches beside the lists.